UI driver scripts cannot share common steps today. Every script has to repeat the same opening sequence, such as launching and getting to a known screen. Scripts should be able to pull in the steps of another script file by an include step, resolved relative to the including script. Any error or progress message should name the file and line where the step actually comes from. Runaway or circular includes should fail with a clear message.

Right now Script::load reads one file, parses it, sets the name from the filename and returns it. Every message about a step is built as script name plus step.line, so a script made of several files would report the wrong place. I'm going to expand includes at load time. After parsing, I stamp each step with its file name. Then I walk the steps, and for each include step I load the named file relative to the including file's folder, one level deeper, and splice its steps in where the include was. Doing this at load means UiDriver::run and firstUnknownStep see a flat list and need no include handling of their own. Each included step keeps its own file and line. A placeOf(step) helper gives "file:line" and falls back to m_name when a step has no file, for scripts built by parse alone. The callers in the driver and in the main entry switch to it.

Edge cases: an include with anything but exactly one argument is rejected. Depth is capped at kMaxIncludeDepth, which also stops self-includes. A failure inside a nested file is reported at the include's own place, followed by the inner reason, so the chain shows. Tests should check that steps are spliced in order, that messages name the included file, and that the depth error appears.